Today the professor's phone answers can only be listed from just after the roamers, meaning the first call taken after Continue. Players who reach a later frame, because calls or other things use frames between them, need the answers from any given frame onward so they can plan calls at that frame.

Right now appendPhoneAnswers advances the LCG once per roamer, then for each call advances once more and appends answerLetters[lcgOutput(state) % 3]. So the first answer comes from the state roamers + 1 steps after the seed. The frame is fixed by the roamer count, with no way to start later. I want a general appendAnswersFrom(out, seed, firstFrame, count) where the call taking frame f answers with the state f steps past the seed. That means firstFrame − 1 silent steps, then one step per call. appendPhoneAnswers then becomes a thin wrapper passing roamers + 1, which leaves its output as it is.

firstFrame has to be 1 or more. At 1 the skip loop does nothing. I'll state that precondition in the header comment along with the frame meaning. A test should check that appendAnswersFrom with roamers + 1 matches appendPhoneAnswers for every roamer count from 0 to maxRoamers. It should also check that starting at frame k gives the tail of a longer list begun at frame 1, the same way the new seedSpreads firstFrame test checks its rows.